Undoing or redoing a step that sets many sliders at once, such as a preset, "Сброс", an open, a paste or a drop, moves the sliders one by one. Each move raises its own change, so the window refreshes again and again and passes through mixed ratings. An undo or redo should refresh the window once, after every slider stands.

Today the step's undo() and redo() both call TRatingsHistory::Move, which sets each slider in turn with moving_ held so nothing is recorded. Each setValue still raises that slider's change, and whatever listens updates the list per slider, or waits for "Расчет". For a whole-rating step that means many refreshes over half-applied ratings. I can't simply silence Move, because the first redo, the one QUndoStack::push runs, should keep acting like a preset: each slider that moves raises its change. So I add Replay, which wraps Move in a replaying_ flag that callers read through Replaying(), then emits Replayed once if the ratings differ from before. The step keeps a pushed_ flag: its first redo calls Move, and every later redo, and every undo, calls Replay.

A replay that moves nothing emits nothing. The code that handles slider changes, probably in the window, has to skip them while Replaying() is true and connect Replayed to one refresh. That still needs a look. A test should check three things: undoing and redoing a preset gives exactly one Replayed and no per-slider refresh, the first push still raises per-slider changes with no Replayed, and a single-slider undo also emits Replayed once.